The panel's hit testing and image placement do their arithmetic in 32-bit ints. The host can put the panel's origin anywhere in its 32-bit coordinate range, and near either end of that range adding the button offsets overflows. That is undefined behaviour, and the sanitizer build stops on it. Hover detection and drawing should work for any origin the host supplies. Points inside a button should still count as inside it. Areas that reach past the range should never be hit, and images placed off the canvas should not be drawn. Tests should cover origins at both ends of the range.

Right now InArea compares the point with PanelLeft + x, PanelLeft + x + width and the matching top sums, all in int. When PanelLeft or PanelTop sits near INT32_MAX, those sums wrap. The sanitizer reports it, and without the sanitizer the comparison could answer wrongly. DrawPanelBitmap has the same problem: it adds dx and dy to frame.left and frame.top before converting to float. My fix is to widen to int64_t before adding anything, in both places. An area reaching past the 32-bit range then has a real edge beyond INT32_MAX, and no int32 point can reach it. That is the behaviour I want. Clamping the edges to INT32_MAX would make the far corner hit-testable, and it would still need care to avoid overflow while clamping.

For the drawing origin, the float results are the same as before whenever nothing overflows, so ordinary placement stays as it is. The images just land off the canvas at extreme frames. Both bounds stay inclusive, matching the existing HotAreasIncludeBothBounds behaviour.

The test sets PanelLeft and PanelTop to INT32_MAX - 250. It checks that a point inside the About area hits it. It also checks that the area's exact top-left corner hits, and that a point beside the area misses. InWebButton at (INT32_MAX, INT32_MAX) must be false because that area starts past the range. With an INT32_MIN origin it checks a hit near the start and a miss at the far corner. Then it sends a DRAW event with a frame at the top end of the range. It expects no images drawn and PanelLeft updated from the frame. Finally it moves the cursor to the maximum and expects both hover states to stay 0.